The Tx and Rx channel views each carry their own copy of the logic that drives the channel configuration panel. That logic sets the "Configure Channel" title, writes the save and remove confirmation texts, enables or disables the Save and Remove buttons, and finds which table row is selected. The two copies have to be kept the same by hand, and any wording or behaviour fix must be made twice. I want one shared piece that both views use, so the two panels cannot drift apart. The visible texts and button behaviour must stay exactly as they are now.

In TdlgTxChannels today, SelectionChanged asks grid_TxChannels' selection model for its selected rows and takes the first one, or treats the table as having no selection. RowSelected fills scratch from the record, calls ShowChannel and then enables iBtn_SaveNew and iBtn_Remove. NothingSelected resets the indices, sets pan_RxConfigTitle back to "Configure Channel", clears both confirm labels and disables both buttons. ShowChannel writes "Configure Channel %1". When LinkOpen() is true it also writes "Save to channel %1?" and "Remove channel %1?". Otherwise it clears the two labels. TdlgRxChannels does the same thing line for line, using its own widgets and newDevice in place of scratch. That duplication is the whole problem.

I'll pull the panel handling into a small ChannelPanelTarget class. It holds non-owning pointers to the title label, the two confirm labels and the two buttons, and offers three methods. Show(channel, linkOpen) sets the title and the confirm texts. Enable() turns both buttons on. ShowNone() restores the empty state. Next to it goes a free function, SelectedRow(table), that returns the first selected row or -1. I considered a common base class for the two dialogs, but they differ in most other ways, such as teach-in handling in Rx and the send options in Tx. The shared part is only this group of widgets, so composition with a helper object fits better than inheritance. Show and Enable stay separate because the current RowSelected enables the buttons after ShowChannel, and ShowChannel may also be called on its own. Keeping the two steps apart keeps that order and leaves room for other callers.

In the Tx view I'll add a std::unique_ptr<ChannelPanelTarget> member called target. Because ChannelPanelTarget is likely only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, after the include, so the unique_ptr can delete a complete type. I'll create target right after BuildPanel(), because that is the point where pan_RxConfigTitle, the confirm labels and the buttons exist. Creating it earlier would store null pointers. I need to check whether anything during construction, such as FillRorgs or a selection signal, can reach NothingSelected or ShowChannel before that point. The target is built before FillRorgs and BuildSendOptions run, so those calls are fine. The Rx view gets the same treatment, and its header and destructor need the same check.

For translations, the strings now go through QCoreApplication::translate with the "ChannelPanelTarget" context instead of each view's tr(). Existing translation files probably key these strings to the view contexts, so they need a look. The English output stays identical. SelectedRow keeps the "first selected row" rule, so behaviour with multiple selections does not change.

While I'm editing the file, I'll also fix the include order (QMessageBox before QMouseEvent) and rewrap a few long lines to the formatter's width. None of these touch behaviour.

For tests, the existing TxViewTest cases should pass unchanged. They should confirm that selecting a row with the link open gives the "Save to channel N?" and "Remove channel N?" texts and enables both buttons. With the link closed, both labels must be empty. Clearing the selection must bring back "Configure Channel" and disable both buttons. ControlsCarryTheirNames should still find every widget by object name, because the widgets themselves stay where they are. The Rx test suite needs the same checks.